The motion editor can open and save .kmv files, but it has no way to produce the other forms the core library already knows how to make: a CSV table, the raw bytes sent down the line, or an Arduino sketch. To get any of those, an operator has to leave the editor. I want an Export entry in the File menu, with its own shortcut, that asks for the format and the number of passes, then writes the result to a chosen file. The open motion and its file must stay as they are. Failures such as a missing folder should be reported by naming the target file.

Today the File menu has Open, Save, Save As and Quit, each built through addAction with an objectName and a shortcut. The editor already has the pieces an export needs. The questions service asks modal questions that tests can answer from a script. The dialogs service returns save paths. saveAs adds ".kmv" when the chosen path has no suffix, and there is a whole-file writer. The core export module turns records plus a configuration into bytes: a table, the line's bytes, or an Arduino sketch. Nothing in the window calls it yet. That missing link is all the work there is.

I'll add exportMotion next to saveAs and follow its pattern. First it asks the questions service for a format and a pass count, then asks the dialogs service for a path, filtering on the format's title and suffix. If the path has no suffix, it gets the format's own one, which is the same move saveAs makes with ".kmv". Then it calls exports::motion and writes the data with saveWhole. I won't route it through writeTo, because that presumably adopts the path as the document's file and clears the modified flag. An export must leave the document, its file name and its unsaved state alone. The sketch and the status message need a name, so I'll use the document file's name, or "(a new motion)" when the motion has never been saved. Core exports need the arm's configuration, so EditorServices gains a config::Settings. Whoever builds the services probably has to pass in the real configuration; that needs a look.

For the question, I'll add an ExportChoice struct and a pure virtual exportChoice on ask::Questions. The dialog offers the formats as a combo box and a passes spin box running from 0 to 100. The passes only matter for some formats. The table uses only the first pass, so the spin box is disabled for CSV. The byte stream must end, so its minimum is 1. The sketch may loop forever, so 0 is allowed there, and the label says 0 means again and again. The scripted test Questions gets an exportChoices queue to match.

Errors can come from two places: the core may refuse the motion, or the write may fail. Both go through showMessage with the same "Cannot export to '<path>'" prefix, followed by the reason. That way the operator always sees which file failed. Cancelling either the question or the file dialog returns false quietly, with no message.

The test opens a 30-record motion and exports twice. The first export is bytes with 2 passes to a path with no suffix, and it should land as wave.bin. The second is a sketch with 0 passes to wave.ino. Each file's content must equal what exports::lineBytes and exports::arduinoSketch produce with default Settings; the sketch takes "wave.kmv" as its name. After both, the window must not be modified, its file must still be the .kmv, and no message may have been shown. Then a CSV export into a folder that doesn't exist must return false and show exactly one message starting with "Cannot export to '" and the path. The shortcut test gains "export" in its list, so Ctrl+Shift+E has to be unique and the action must sit in a menu.